The tool callbacks take a loose set of arguments: an int shift flag plus x and y doubles. Their names (mouseDown, mouseMove, mouseUp, dblClick) and the hStart/hEnd fields are cryptic. We want the tool interface to take a single canvas event with readable names, and TextTool has to follow that interface.

Right now TextTool::mouseDown shows the text box and then forwards the same shift, x and y to mouseMove. mouseMove places the overlay text box at x,y and sets the canvas's current X and Y. The shift argument is never used here. The base Tool interface is being changed to press, move and release, each taking a const CanvasEvent carrying the coordinates. Because TextTool overrides that interface, its header now declares press and move, and the definitions have to match or they won't compile or override. I rename both and read e.x and e.y from the event. Behaviour stays the same: press still shows the box and then delegates to move, and move still places the box and updates the canvas position.

TextTool has no release and no double-click handler, so nothing else in this class changes. A test should pin down that a press at some point shows the text box at that point and sets the canvas current X and Y to it. It should also check that a later move repositions the box.